The window classes are still named Form1, Form2, Form3 and so on. Those numbers say nothing about what each window is, so the code is hard to read and hard to navigate. Tests, benchmarks and the windows themselves refer to these numbers, and a reader has to keep a mental table of which number is the month picker, which is the member list, and so on. I want every window class, and its header, to carry a descriptive name: main menu, settings, month selection, score sheet, competition, member list, annual summary, version, bulk add. No behaviour should change.

Today the main menu is Form1, settings is Form2, the month picker is Form3, and the score sheet is Form4. Form6 is the new-competition dialog, Form7 is the member list, Form9 is the annual summary, Form11 is the version window and Form12 is the bulk-add dialog. This test of the main menu builds a Form1, opens Form2 through Command3, and checks that keys on the menu open Form3, Form7 or HelpWindow by comparing metaObject()->className() strings. Nothing in the test explains what the numbers mean except the comments. HelpWindow and HandicapHistoryWindow already show the naming style I want, so the numbered classes are the odd ones out.

The fix is a straight rename: MainMenu, SettingsDialog, MonthWindow, ScoreSheetWindow, CompetitionDialog, MemberListWindow, AnnualSummaryWindow, VersionWindow and BulkAddDialog. Each header moves to match, for example core/gui/form1.h becomes core/gui/mainmenu.h and monthly/gui/form3.h becomes monthly/gui/monthwindow.h. I considered adding type aliases so old names keep compiling, but that leaves two names for everything and invites drift. A one-shot rename is cleaner, and since nothing outside the project links against these classes there is no compatibility to keep.

I am deliberately leaving the member names alone: Command1_Click, Form_Load, Form_KeyDown, Text1, Label1 and boxTori1. Renaming them too would blow up the change and mix two kinds of edits, which makes it harder to confirm behaviour is untouched. The same goes for Module1. That can be a later pass.

The subtle part in this test is the string comparisons. The key-mapping data rows expect "Form3" and "Form7", and the Enter/Escape test expects "Form11" from opens(). These are class names coming from the meta-object system, so they must become "MonthWindow", "MemberListWindow" and "VersionWindow", or the tests fail even though the behaviour is right. The modeless month window case uses WindowRegistry::existing<Form3>(), which becomes existing<MonthWindow>(). The list of closing buttons indexed by the `window` column has to keep the same order, so each data row still points at the same window. HelpWindow and the empty string for Esc and F10 stay as they are. The test class is still called TestForm1. Renaming it would probably mean touching the build files, so I will check that separately rather than guess.

Beyond this file, every include and every reference has to follow: MainMenu's own source, MonthWindow's source pulling in scoresheetwindow.h, competitiondialog.h and annualsummarywindow.h, and the benchmark helpers that take a MainMenu& or MonthWindow& and point at grids such as AnnualSummaryWindow::ScoreGrid and MemberListWindow::MemberGrid. The build lists of source and header files probably need the new paths too, and main() likely constructs the main menu, so that needs a look. Any other test that matches className() strings or uses form<FormN>() through WindowRegistry must be swept as well. A project-wide search for "Form" followed by a digit, in both identifiers and string literals, is the check.

For verification, the existing tests already pin down the behaviour. The key-mapping rows still have to open the same windows under their new names. Enter and Escape still have to close each of the eight dialogs while the main menu button opens the version window. The settings round-trip still has to store the same thirteen values and show "2004年度" in the month window's Label1. If all of that passes unchanged apart from the names, the rename is behaviour-neutral.